When AI naming finishes and the model server has failed on some files, the status line only says how many failed and shows the last error. There is no way to tell which files failed or why each one did. The status text is also fixed in whatever language was active when it was written. Switching the interface language leaves it behind, and the Chinese failure sentence uses ASCII brackets and colon.

I want to hover the status line and see every failed file with its own error. I also want the run's messages to follow the current language.

Today `AINamingRunner` keeps only an `int m_failed` and the `ModelServer::Failure` of the latest failure. In `store()`, a reply with no text and a failed `failure` bumps the count and overwrites the last failure. `finish()` then builds the whole status string at once. It reads `m_store.langZh()` a single time and calls `setStatus` up to three times: once for the summary, again to replace it with the "Stopped" text when the run was stopped, and again to append `failureSentence` to `m_store.status()`. The failed files themselves are never recorded, so the user gets "failed on 3 file(s) (last error: …)" and nothing more. Because the text is a finished string, changing the language later cannot touch it.

For the per-file detail, I replace the counter with a list of `Failed` entries, each holding a path and its failure. `store()` only receives the id and the reply, so the runner needs to know which file is in hand. I add `m_path`, set from `item->url` in `next()` just before `contentText` is requested. The run is strictly sequential: `next()`, then content, then `askName`, then `store()`. So `m_path` still names the right file when the reply arrives. An item removed before its turn `continue`s before `m_path` is set, so it is never blamed.

For the language, I stop passing strings and pass closures to the store. The progress line and the unavailable message use the single-string form, `sayStatus`. The final summary uses the `setStatus` form that returns a text and a tooltip together. The closures call `L` without an explicit language, which probably resolves the language at the time the closure runs. I need to confirm the store really calls them again when the language changes, since that is the whole point.

The closure in `finish()` has to capture by value: `named`, `skipped`, the optional `rest`, and a copy of `m_failed`. `finish()` clears `m_ids`, and the next `run()` clears `m_failed`. A capture of `this` would show a later run's numbers or an empty list.

To keep the closure small, the choice of summary moves into a static `summary(named, skipped, rest)`. It returns the "Stopped" text when `rest` is set, which matches the old overwrite, and otherwise one of the two finished forms. Making it static and pure also makes it testable without a runner. `failureSentence` now takes the list and reads `failed.last()`. That is safe only because the closure returns early with an empty tooltip when the list is empty. While here, I give the Chinese sentence full-width parentheses and colon. The tooltip from `failureList` is one line per file: path, a colon in the current language's form, then `ModelServer::failureText`.

The availability check now hands the whole `probe` to `AIName::unavailableMessage`. That follows that function's signature change elsewhere, which also touches `AISection`.

Tests should pin down:
- `summary` for each branch: stopped with a remainder, no skips, and some skips.
- A run where two files fail with different errors: the status counts both and names the later error, and the tooltip lists both paths with their own messages in order.
- A run with no failures: the tooltip stays empty.
- Switching the language after the run finishes: the status re-renders, if the test harness can drive that.